Reading the archive rule file is done in two places, and each one opens the archive directory itself. Those two copies can drift apart. I want one consistent way to open that directory and read the rule file, so loading the rules and reading the stored name handle failures alike.

Today a free helper, ReadRuleFileAt, parses the rule file from a folder descriptor that it is given. LoadRuleFile and ReadStoredName each call OwnFilesFolder themselves before they use it. When the folder cannot be opened, LoadRuleFile throws FWECantOpen with the path, kReadMode and the errno text. ReadStoredName instead returns an empty string, before it reaches its try block. The free helper cannot call OwnFilesFolder because that is a member. So I am making a private const member, ReadRuleObjects, that opens the folder, throws FWECantOpen and parses. Both callers then shrink to a single call. As a side effect, the stray helper comment that sits below ValidateLimit's comment goes away.

The edge case is ReadStoredName. A folder-open failure now throws inside its try block instead of returning early. I still need to check that its catch handles FWECantOpen and still returns an empty name. Tests should pin down three things. LoadRuleFile still reports the can't-open error with the path. ReadStoredName yields an empty string when the folder cannot be opened, and yields the stored name otherwise. An empty rule file still raises the no-settings notification.